When a program started with standard input stops taking it, by closing it or exiting, the failed write is lost. Callers such as the curl calls that pass secrets on stdin then report a misleading failure. The run result should report that write error, and callers should surface it as the cause.

Today `run` writes `options.input` to the child's standard input while it reads the output. If the child hangs up first, the write fails with EPIPE, and that failure probably goes nowhere. I want to keep it. I won't turn it into a failure of `run` itself, because the program did run and its exit status still matters: a child that ignores its input can exit successfully. So the result gains an `input_error` field holding `std::system_category().message(errno)`. It stays `std::nullopt` when all the input is delivered. I still need to check how SIGPIPE is handled, so that the write returns EPIPE instead of killing the launcher.

The test has to pin down two cases. In one, the program closes stdin and lingers (`exec 0<&-; sleep 0.1`). In the other, it exits at once. Both use 1 MiB of input, more than a pipe holds, so the write cannot finish before the child hangs up. Both must give success plus the EPIPE message. The net layer also needs to prefer this error over curl's own failure in `account` and `download`.